The render benchmark only reports how long the whole graph below its timing node takes per cycle. When a cycle runs slow, nothing says which node spent the time. We want the benchmark to account for each node's own cost per cycle, meaning its render and its tap but not the nodes it pulls, so slow cycles can be explained. Normal rendering should pay essentially nothing for this.

RenderPlan::renderSlot reads the node's sample time and builds its SlotInputs. It renders under a RenderingNodeScope, writes any tap and notifies the taps when the cycle isn't offline, then advances renderSampleTime_ and the last sample and host times. Nothing outside can watch that span per node. Timing from inside a node, as TimingNode does, only gives inclusive cost. So I'll add a process-wide hook: an atomic pointer to an abstract RenderProbe, set through setRenderProbe. renderSlot loads it once with acquire, calls willRender before the render scope and didRender after the tap write. That way a node's cost covers its tap. I'm not putting per-engine state or virtuals into AVAudioNode, because then every node would change for a benchmark-only need.

Because pulls nest, the callbacks nest too. The benchmark's probe has to keep a depth stack and subtract child time to get a node's own cost. Loading the pointer once per slot means willRender and didRender always pair up, even if the probe changes mid-render. Still, setting it is documented as main-thread only, while nothing renders. With no probe set, the cost is one atomic load and two branches. A test should check that the willRender/didRender pairs nest properly and that a null probe leaves the output unchanged.